The gateway link's worker thread works out the certificate folder from the data folder each time it builds a certificate path, when it connects and when it probes. That lookup reads the settings location, which Qt guards with its own locks, from a second thread. The folder should be fixed once when the communicator is built, so the link's thread never touches it.

Right now a free function in an anonymous namespace joins Kiv::DataFolder() with "/certificates" and the file name. Probe calls it to log the three paths, and Connect calls it to hand the root, certificate and pass-phrase files to clientsock::SetCertificateFiles. Both run on the communicator's thread. So every probe and reconnect asks for the data folder again from that thread. That means reading the settings location, and Qt guards it with locks of its own. I want the link's thread to read only members the constructor already set.

The constructor already reads the gateway host and port from the system settings, and it starts the thread only after every member is in place. I'll compute the folder there and keep it in m_certificate_folder. The helper becomes a const member, CertificatePath, which just appends the name, so Connect and Probe keep their shape. I'll also update the constructor comment to say the folder is read from the data folder. The path-length check in Connect still applies to the built paths. A test should check that the logged Path1, Path3 and Path5 lines equal the data folder plus "/certificates" plus each name. If the data folder changes after construction, the paths will not follow, and that is intended.